The debts list reads two dates for each of up to a hundred thousand customers. Today each date first comes back as a general value and is then turned into a day, which is slow on large ledgers. The statement should hand back a column's day directly on both the embedded file engine and the server engine. A text that starts with a date should count too, and a null should read as an invalid date.

Right now the debts code reads each date column through the general value path. Its own dateOf helper then switches on the variant type and parses stored text by hand, character by character in a QString. For the embedded engine that means building a QString from the column bytes, sometimes after a date-time has already been made in the local time zone, just to pull out the first ten characters. I want a dateValue fast path on the backend interface, next to doubleValue and int64Value. On the embedded side it only takes SQLITE_TEXT columns and parses the raw bytes.

I'll move the hand parser into DateText as storedDatePrefix, working on a QByteArrayView. It needs at least 10 bytes, dashes at positions 4 and 7, and digits in the other eight of the first ten positions. It returns an invalid QDate for a day that does not exist. The server backend and Statement need matching overrides, and dateOf in the debts code goes away. Tests should pin down a null, a short text, a non-digit character, 2023-02-30 coming back invalid, and a date-time text returning only its day.